The GIF decoder keeps several general helpers private to one source file: turning giflib error codes into our errors, reading GIF data from a stdio file, the RAII wrapper that closes a giflib handle, and the row order that interlaced frames are stored in. Other GIF code needs the same behaviour and would otherwise have to copy it, and copies can drift apart. These helpers should be shared by all GIF code, with the decoder behaving exactly as it does now.

Right now this decoder file defines several helpers above its decoding logic. throw_gif_error maps D_GIF_ERR_NOT_ENOUGH_MEM to kOutOfResources and otherwise uses GifErrorString, falling back to "Invalid GIF data". check throws when a giflib call returns GIF_ERROR. read_from_file is an fread-based input callback over the FILE* in UserData. GifCloser and the GifHandle unique_ptr alias call DGifCloseFile. stored_row_order gives the file's row sequence, with four passes (starts 0, 4, 2, 1 and steps 8, 8, 4, 2) when a frame is interlaced. None of these depend on this decoder's state, so they are a natural shared layer over giflib.

I'll move them into a small GIF library unit: a header that the decoder includes, and a source file with the same bodies, unchanged. The functions are templates of nothing and have real bodies, so declaring them in a header and defining them once beats marking them inline in each user. GifCloser and GifHandle are a struct and an alias, so they probably belong in the header itself. The [[noreturn]] on throw_gif_error should stay on the header declaration so callers still compile as before. read_from_memory and frame_palette stay here, because they are tied to this decoder's reader and palette handling.

Other GIF code that currently repeats any of this still needs a look, and should switch to the shared versions. Nothing should change at runtime. Tests should pin down stored_row_order for non-interlaced and interlaced heights, including small heights where some passes are empty and height zero. They should also check that an out-of-memory code becomes kOutOfResources and that an unknown code still produces a readable message.